The print record and print rows builders write to a raw crysprin path that each caller has to work out for itself. Callers should instead hand over the program folder and let the builders find its print database. When that database cannot be used, writing the print should fall back to a pristine copy rather than just fail. This matters most on read-only or installed folders, where the data lives in the user's own folder.

Today PrintRecordBuilder::write and PrintRowsBuilder::write take a crysprinPath string. They forward it to WritePrintRow or WritePrintRows. Those overwrite the single row, or empty the table and insert every row, in one transaction. A missing file, table, field or row is reported and nothing changes. So every caller has to find the right path, for example app().folder.crysprinPath(), and that path may be wrong now that the data can live in the user's folder. A damaged print database also simply fails. I want both builders to take a const ProgramFolder& and route through WritePrintTables with a one-entry list: PrintTableWrite::SingleRow(table, record_) for one row, and PrintTableWrite::Rows(table, records()) for many. That keeps a single write path that can tell a usable database from one that should give way to a pristine copy.

The lower layer now returns a WriteAttempt carrying a SqliteFault and a reason. A table with no row counts as Damaged. The header comments and the usage example have to change to match. Probably every call site that passes crysprinPath() still needs updating. Tests should pin down a few cases. An empty record still needs the row to be there. An empty rows list empties the table. A failed rows write leaves the old rows in place. A damaged database is replaced by a pristine one.